The journal window is slow to list a busy period. A month can hold thousands of entries, each with several column values, and every value shown pays for work that never changes within one listing. That work includes finding the column's description in its table, taking the user's locale and formatting dates and amounts. The listing should fill noticeably faster, and the grid should show exactly what it shows today: dates as dd/MM/yyyy in the user's digits, amounts grouped with at least two decimals, passwords hidden, and unknown columns shown as plain text.

In JournalListing::read, each entry's decoded changes are turned into display text one value at a time. For every value, the loop calls known->column(change.column), which probably searches the table's columns by name from the start each time. It then calls displayValue with no locale, so each call that formats a date or an amount builds its own QLocale. Across thousands of entries with several values each, these per-value costs add up. The same is true of formatting, where every date goes through QDate::fromString and QLocale::toString and every amount through QString conversions in decimalsToShow.

The triggers write an entry's columns in the table's order. That makes the next column almost always the one right after the last match. I will add a small helper, findColumn, that searches from a running position `from` and wraps to the start. It makes at most one full pass, so it still finds a column that turns up out of order. A name it never meets returns null, just as an unknown column does today, and a null table also returns null. Each entry starts again at 0, in both the added/removed branch and the per-column branch. I am choosing a running position over building a hash per table because a hash costs memory and setup, and the order the triggers write in already makes the walk nearly free. For the locale, I will take one QLocale before the loop and pass it to a new three-argument displayValue overload. The old two-argument form stays and forwards to it with QLocale(), so other callers are unaffected.

The rest goes alongside this work. shownDate reorders the characters directly when the text is exactly yyyy-MM-dd in ASCII digits and the locale's zero is "0". It still rejects dates that are not real, such as February 29 in a non-leap year or month 13. Any other text, such as a date followed by a time or a locale with other digits, falls back to QDate parsing. decimalsToShow switches to std::to_chars and std::from_chars so it avoids building QStrings.

Tests should pin the output, not the speed. They should cover dates before year 1000, leap days, invalid months, a date followed by a time, the empty text, Arabic digits, and amounts with more than two decimals or none. A null value should show nothing for each of them. It is also worth a listing test where an entry's columns are out of table order, so that secret handling and formatting still follow the right column.